The `--help` output of the shipped command-line tool lists the global options and older commands such as import, export, filter, stats and table. It should also list analyse, scheme, scheme-stats, search, optimise, schemes-combine and schemes-compare, so users can find them from help. The help test should fail whenever any of these commands is missing from the help text.

The test HelpListsEveryCommandAndTheGlobalOptions runs the shipped binary with --help in a scratch directory and expects exit status 0. It then loops over a fixed list of fragments, each a newline, two spaces, a name and a trailing space. It checks that every fragment appears in stdout. The list covers --data-dir DIR, --type N, --version and the commands from import through table. It stops there, so the scheme and analysis commands (analyse, scheme, scheme-stats, search, optimise, schemes-combine, schemes-compare) can be missing from help and the test still passes, even though the test's name says every command is listed.

I'll add those seven names to the same initializer list rather than write a separate test. The loop already prints the missing fragment when it fails, which is enough to diagnose a problem. The surrounding newline and two spaces force a match at the start of a help row. The trailing space stops "scheme" from matching only as the prefix of "scheme-stats". With 26 entries the list is long, so I'll put two per row. The help text itself probably needs updating elsewhere to print these commands, and I still need to check that. The one-line summary checks, like the describe one, stay as they are.